Every command icon is decided by the application's own command-icon code. That code paints the theme-less pictures at several sizes itself and wraps each icon in a lazy maker handed to the platform layer. Choosing a command's picture by name should be the platform's job: the app should only list the pictures it draws. The platform header should also stop exposing a general-purpose lazy-icon hook that callers must wire up by hand.

Today the platform header offers deferredIcon, which takes an exists callback and a make callback, and pulls in <functional> for it. The application's commandIcon does all the choosing. It walks a table of name and paint-function pairs. A matched name becomes a deferred icon whose exists always answers true and whose make renders the painted picture through platform::commandIcon. Any other name asks the theme through hasThemeIcon and fromTheme. The app also owns the helper that rasterises a paint function at 16, 22, 24 and 32 pixels on a 16-unit grid.

I'll move that decision into the platform. The header gains a small struct holding a name and a paint function pointer, plus an overload of commandIcon that takes a name and a span of these pictures. The <functional> include moves into the implementation, and the header only forward-declares QPainter. The deferred engine and the rasteriser become private to the implementation file. The app's table changes its element type, and the app's commandIcon shrinks to a forwarding call. Nothing else probably called deferredIcon, but that still needs a look.

Behaviour should not change. A drawn name wins over a theme icon of the same name. Nothing is painted until a button first draws the icon. isNull follows the exists answer, so an unknown theme name still gives a null icon. A test should pin down those three things.